Posting a sample export to the central server's postbox means calling AddFileToPostBox with eleven QStrings in a fixed order, then the content stream, then one more QString. Nothing stops a caller from swapping two neighbouring strings, such as a code and its description. That would post the data into the wrong column silently. We want every value to land in its own named place, for both the export module and the tests. We also want a test that proves no two columns trade places.

Today TSampleExportDM::postInBackground collects the sender's authority and office into a local Sender struct. It captures that struct and the whole PostboxRow in the background lambda. Inside the lambda it calls TDADataDm::AddFileToPostBox with thirteen positional arguments: sender fields, recipient fields, three literal user values ("usr", "usremail", "usertel"), the comment, "BINARY", the QIODevice and the cancelled sample list. Every argument except the stream is a QString, so the compiler accepts any permutation. The current test checks CONTENT and SENDER_NOTES among the posted values, besides COMMENT and CANCELLED_SAMPLE_LIST, so a swap of, say, SITE_CODE and SITE_DESCRIPTION would not be caught.

I will replace the argument list with a single aggregate of named QString fields, declared next to CentralServerSettings, plus the content stream. I could keep the ad-hoc Sender struct and only shorten the call. But the risky part is the server signature itself, so it is the signature that needs the names. The export module fills the aggregate on the GUI thread before runInBackground and captures it by value, which keeps the rule that the work owns copies of what it touches. It then no longer needs the whole row in the lambda. COMMENT stays empty, and the comment still goes to SENDER_NOTES. A null cancelled-sample list is still posted as an empty string.

The tests switch to designated initializers. The round-trip test should compare every column against its field with distinct values, so that any transposition fails. The loginInfo assignment and the VRXLoginInfo include go away in the same pass. Any other callers of AddFileToPostBox still need a look.